Several test files each carry their own copy of the same test helpers: a maker of a solid-colour opaque picture, and a catcher that turns a thrown GaugeError into its message. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This scaler test file defines its own `opaque(width, height, rgb)` helper. It sizes the picture through `gaugehost::resize_image` and then fills every pixel with the 0xRRGGBB colour at alpha 255. The panel test has a near-identical copy that builds the `Image` directly from width, height and a zeroed vector. The duplication is the whole problem here. Rather than keep both, I'm moving one version into the `gaugetest` namespace in the shared header that already holds `draw_scaled_exact`. Here I just bring it in with `using gaugetest::opaque`.

The shared version sizes the buffer itself instead of calling `resize_image`. Because every byte gets written anyway, the result should be the same, but I'll still run the scaler tests to confirm. This file probably already includes that header, since the name resolves without a new include, but that needs a check.

The error-catching helper gets the same treatment. The local `error_of` copy and the repeated try/ADD_FAILURE blocks in the script tests go. One difference: the removed try/catch blocks called ADD_FAILURE when a case was accepted. With `error_of`, an accepted case only fails if its expected message isn't found in the returned string, which needs a look.